Three small text helpers in the statistics report code have grown into long switch statements that repeat the same pattern: `ExcludedReason`, `RatingText` and `HtmlEscaped`. Each one only maps a number or character to a fixed string. That makes the file noisy and the mappings hard to read at a glance. I want these helpers shortened so each mapping is easy to see, with exactly the same report output as today. The same labels, the same empty results and the same HTML escaping, including numeric entities for non-ASCII text. No change to generated reports should be visible.

Today `ExcludedReason` switches on 0, 1, 2 and 4 to return translated labels through `ReportText`, and returns an empty string for anything else. That includes 3, which probably carries an error code the report doesn't show. `RatingText` switches on 0 to 2 and falls back to "Error: Unknown status". `HtmlEscaped` walks the UCS-4 code points. It replaces <, >, & and " with named entities, copies other ASCII through, and turns everything at or above 0x80 into a decimal `&#N;` entity. None of this is wrong; it's just verbose.

For the two label functions, a static array of C strings indexed by the value keeps each mapping on one line. For `ExcludedReason` I need a null slot at index 3, a comment saying why, and a bounds check that rejects negatives, values past `std::size` of the table, and the null slot, all returning `{}` as before. `RatingText` takes a three-entry table with a 0..2 range check and the same fallback text. For `HtmlEscaped`, Qt's `toHtmlEscaped` already covers the four special characters. I believe it escapes exactly <, >, & and ", not the apostrophe, but I want to confirm that against the Qt version in use, because any difference would change the output. Its result is pure ASCII entities plus the original characters, so running it first and then applying the existing ASCII/non-ASCII loop over `toUcs4()` gives the same text. Surrogate pairs still combine into one code point. The `reserve` call goes away, which is only a performance hint. I should also check that `std::size` is available, probably via an include of `<iterator>`.

Tests should cover `ExcludedReason` for 0, 1, 2 and 4, plus empty results for 3, -1 and 5. `RatingText` needs 0 to 2 and an out-of-range value on each side. `HtmlEscaped` needs a string mixing the four markup characters, an apostrophe, an accented letter and a character outside the BMP, compared against the current output.